When an error ends the program mid-run, the run's line in the production record is found through a process-wide "run in progress" pointer kept inside the run record. That global should go. The application that owns the record should end the run itself, stopping the machine first and then writing the error line, before the operator's message box appears.

Today ReportAndEnd logs the error and calls env.StopMachineAfterError to get the operator's sentence about the machine. It then asks engine::RunRecord::InProgress() for a record and calls EndWithError on it. That static is a global set in RunStarting and cleared in Write and in the destructor. The exit action in Application reaches the record the same way. I want the environment's hook to carry the error number and description, so the owner does both steps in order. Application already holds record_, so its hook calls ctx_.engine.StopAfterError() and then record_->EndWithError and returns the sentence. The ordering comment in ReportAndEnd merges into one, because nothing after the message box is sure to run.

The exit action may outlive the Application, since the environment may outlive its windows. I give it a shared handle to the record pointer, and the destructor clears it. ParseCsv is used only by tests, so it moves into test support. The run-status test should check that the error line is written and that app.Record().Running() is false afterwards.